Sweeps can now take a per-day table (--days-table), a sampled design (--design, --sample, --range, --seed), and a way to print the design without playing any games (--print-design). Today the command decider rejects none of the nonsensical combinations of these options. For example, the days-table can share a path with the game table or summary, or go to standard output together with the summary. Such combinations should be refused up front with a clear usage message, and --print-design should lead to its own command.

Right now checkCombination begins directly with the non-sweep checks such as the --force limit for games. decideCommand always sets SimCommand::kSweep once it has decided the run is a sweep. Both need to know about the new options. I am adding a small daysTableProblem helper for the days-table rules. It refuses a path equal to tablePath or summaryPath, because two writers on one file would clobber each other. It refuses "-" with --resume, since standard output cannot be continued. It also refuses "-" when neither --table nor --summary is given, because then the summary already goes to standard output. The design rules come from designOptionsProblem in sweep_design.h. I run that check first and stop at the first error, so the user sees one message. Both helpers return an empty string when all is well, which keeps checkCombination simple.

For --print-design I only switch the kind to kPrintDesign. The plan is still built and checked the same way, so printing shows exactly what a sweep would run. Tests should cover each days-table rejection and confirm that "-" is accepted when --table is given. They should also check that --print-design produces kPrintDesign with a valid plan.